Splitting a record line into fields and counting its separators both go through a scan that reports one separator at a time through a callback, so each tab costs a separate call. Both run for every line validated. I want them to work from the scanner's 64-byte chunk results directly, so long lines with many fields are handled faster. Field contents, separator counts and the rejection of lines outside the layout must stay exactly as they are.

Today `ContaSeparadores` and `SeparaCampos` both use `ForEachByte`. It builds a 64-bit mask per chunk and then walks its bits, calling the lambda with each separator's position. For counting that is wasteful: the number of separators in a chunk is just the mask's popcount, so `ContaSeparadores` can add `CountOfBits(mask)` per chunk. I am reworking the scan header so it hands out chunk masks, and it drops `ForEachByte` and `ForEachBit`. So `SeparaCampos` walks the bits itself, clearing the lowest bit each step and placing each tab at `text + at + countr_zero(tabs)`. That needs `<bit>` here now that the header no longer pulls it in.

The early exit has to survive the change. When a separator turns up with `field` already at `lastField`, the lambda returns false, `withinLayout` is false, and the line yields 0. That check now sits inside the per-bit loop. The mask for the last chunk must hold only unscanned bytes with bit 0 at `at`, even where the header reads overlapping blocks. Otherwise separators get counted twice or land in the wrong place. Tests should cover lines shorter than 16 bytes, lines of 16 to 63 bytes, exactly 64, and longer lines with a partial tail, with tabs on the chunk edges. They should also check that too many or too few separators still return 0.